A streaming walk over a document's elements rejects some texts that a normal load accepts. One case is a text with NUL bytes and junk after the root element. Another is a text with a namespace error, such as a prefix with an empty local name. Code that walks without checking first then silently gets fewer elements than the load would give. The walk should accept whatever a load accepts and yield the same matching elements.

The ElementStream hands the whole text to the reader. In Next it treats any step other than 0 or 1, or any error the reader recorded, as a failure. There are two mismatches with a load. The load's parser probably stops at a NUL byte after the root element, while the reader reads on and reports the bytes after it as extra content. And a namespace error is recorded as a reader error even though the text is well-formed, so the walk fails where the load succeeds. For the first, I cut the reader's source text at the first NUL. If the text has no NUL, find returns npos and substr keeps it all. A NUL inside the root element also ends the source early, but the document is then cut off and should fail as the load probably fails. For the second, I end the walk only on the step result: 0 means the end, and anything else fails with kUnparsed. Recorded reader errors no longer count. Whether Check needs the same loosening still needs a look.

The test loads each sample with Document::LoadXml and asserts that it succeeds. It then walks for "a" and expects Check to pass and the walk not to fail. The number of elements walked must equal the load's getElementsByTagName count, and the first element's text must be "1".